The slope tests check the parser's derivative only at a few hand-picked points. In the per-rule test each formula is evaluated at three fixed x values, and in the random-formula test every formula is evaluated at the same five x values. A slope rule that is wrong only away from those points, or only at non-round inputs, would pass. The sampling should cover each formula's valid domain much more densely, with values that vary from point to point, while staying deterministic so that any failure can be reproduced exactly.

Today each RuleCase carries a std::array<double, 3> of points, mostly {-2, 0, 3}. The test slopeAt each one and compares it with a hand-written derivative through expectClose. Cases that are singular at zero swap the middle point to 0.5, and cases that need a positive argument use {0.25, 1, 3}. The random-formula test loops over the fixed list {-2.3, -0.7, 0.4, 1.3, 2.9} for every generated formula. Three points per rule is thin. A coefficient error that happens to cancel at 0, or a sign error that only shows for some range of x, could slip through.

I want to replace the fixed points with a range per case, lower and upper, and draw many points uniformly from it. I will seed the engines with fixed values, so failures can be reproduced, and the failure message already includes the x value through std::to_string. For the rule test I take 50 draws per case from one std::mt19937_64 seeded with 5, shared across all cases. For the random-formula test I use a separate engine seeded with 78 and five draws from [-3, 3] per formula. That keeps the number of points per formula and the runtime the same as before while varying the points. I considered giving each case its own explicit list of more points, but a distribution scales better and does not invite choosing "nice" points by hand.

The main hazard is domain edges. With a fixed list I could step around singularities, and with a continuous range I cannot. So every case with a pole at zero needs its range moved off zero: x[0]^-2, ctg(x[0]/2) and cth(2*x[0]) become [0.25, 3]. The cases that were already positive-only, x[0]^1.5, lg, ln and sqrt, use [0.25, 3]. tg(x/2) over [-2, 3] stays clear of ±π. arcsin and arccos of x/4 stay inside (-1, 1), since |x/4| is at most 0.75. The modulo case keeps [-2.5, 1.25], the span of its old points. That case deserves a second look, because the draws can now land on a multiple of 3 where the remainder jumps. The probability is negligible for doubles, but I should confirm the parser's derivative there is still 1. The cases with a pole at zero used to include -2, so their negative branch loses coverage. That is a small trade for a contiguous range.

For x[x[0]/10] the index comes from x[0]/10 over [-2, 3], so it lies between -0.2 and 0.3. Whether that stays well defined depends on how the parser rounds or truncates indices, which is worth a look. The old points gave -0.2, 0 and 0.3 as indices, so the endpoints are not new.

In the random-formula test, drawn points may hit domain errors or huge values more or less often than the old list did. The existing try block and the compared counter already handle formulas the code cannot evaluate. I should check that enough comparisons still happen, if the test asserts a minimum. The engine is created once outside the formula loop, so points differ across formulas. The distribution object is rebuilt each iteration, which is harmless.

The tests should then pin down that every derivative rule matches the analytic derivative across its whole range at many points, and that random formulas match dual-number slopes at varied, reproducible points.